The SSH key editor refuses any authorized_keys line that carries OpenSSH options in front of the key, such as from="…", restrict, no-pty or command="…". Users who want to narrow what their key may do cannot save it at all. Such lines should be accepted when OpenSSH would take them, and malformed ones should still be refused. Separately, when the key file is a symbolic link, the editor shows "No key set." even if the link leads to the user's own key. It should show what the user could read anyway and warn that saving replaces the link. A link to a fifo must not hang the editor.

Today the key editor's test lists "options in front" (command="id" before an ed25519 key) among the lines it must refuse, so the validator evidently expects the key type as the first token. That blocks a normal OpenSSH use: a key limited to certain source addresses, or to a forced command, or marked restrict. I want the editor to take any option list OpenSSH itself would accept, and to keep refusing everything else it refuses now.

The obvious shortcut is to skip whatever comes before the first recognised key type. I don't want that, because it would happily store "no-such-option ssh-ed25519 …" or an unclosed quote, and sshd would then ignore or reject the line while the user believes the key is set. So I'll parse the option list properly. It is comma-separated. Names are matched without regard to case, so NO-PTY counts. Options that carry a value require it in double quotes, and inside the quotes a backslash escapes a quote and commas don't split. Flag options such as no-pty, restrict and port-forwarding take no value. cert-authority is a flag too. After the options comes a blank and then a key line that must pass the same checks as a bare key.

That gives the refusals a test should pin down. An unknown option name must be refused. A value that is not quoted, such as from=10.0.0.1, must be refused. A quote that never closes must be refused. A value on an option that takes none, such as no-pty="x", must be refused. Options followed by something that is not a key must be refused as well. On the accepted side, I'll cover a from= list containing a comma inside quotes, a command value with escaped quotes and a comma, an upper-case flag, and restrict combined with permitopen and environment. I'll also cover cert-authority alone and the three bare key types. These stay short ed25519 keys so the window shows the whole exchange. The trace prefix widens to 40 characters so the options are visible in a failure.

The link case needs its own rethink. The present test only checks that a file readable by the gateway's group never shows through the link and that saving writes a fresh 644 file in the link's place. The link target stays untouched. I want the read done with the account's own rights instead. Then a link to the user's own key stored elsewhere shows "Current key :" and that key. The gateway-only file still shows "No key set." because the account cannot read it. In both cases the editor should mention "symbolic link" before saving, since saving replaces the link rather than writing through it.

One edge case is a fifo at the link's end. A plain blocking open for reading would wait for a writer and freeze the session, so the open has to be non-blocking and anything that is not a regular file treated as no key. Reading with the user's rights probably means dropping to the account, or opening through a helper running as it. That part still needs a look at how the editor currently opens the file.

The test becomes a loop over three link targets: the gateway-only file, the user's own key, and a fifo. Each run starts from an empty .ssh directory, calls hand_over() before opening the editor, and removes the targets afterwards. Each checks the shown state, the warning, that the marker never appears, the saved file's mode and contents, and for non-empty targets that their contents are unchanged.